Loading a settings file lets a hostile input cost far more work and memory than its size suggests. Key names and paths can be arbitrarily long or deep, and many values in one key slow every later lookup. Loading should refuse out-of-bounds keys, like the Windows registry does, and stay roughly linear in file size.

Today `TKey::Values` is a vector kept in creation order. `FindValue` and `SetValue` scan it with `SameName`, so a key with many values costs quadratic time to fill. `ValidKeyPath` rejects only empty paths and control characters. `CreateKey` walks every prefix from the root, building and folding a substring for each one, so a very deep path is also quadratic. The 16 MB file cap does not help much against either problem.

I'll key `Values` by the folded name. Each entry keeps the spelling it was first written with next to the value, so a lookup becomes a map find. As a result, `ValueNames` comes back sorted case-insensitively instead of in creation order. I'll note that in the header, and callers that depend on the old order still need a look. `SetValue` must keep the first spelling when it overwrites an existing value. `ValidKeyPath` will count path length, depth and per-name length against limits in the Windows registry's style. `CreateKey` will fold the path once, then walk upward from the key itself and stop at the first ancestor that already exists. I'll also lower the file cap to 1 MB.

Tests should pin down both sides of each limit: a 255-character name is accepted and 256 is refused, 32 levels are accepted and 33 are refused. `Parse` should also reject a section header that is too deep.